In the options sheet, a page's settings should be saved on OK whenever the user actually saw that page. Today only pages reached through the book's page-changed notification count as seen. A page brought up another way, for example by the program, may lose its edits.

Right now ShowOptions marks the page the sheet opens on. It then binds wxEVT_BOOKCTRL_PAGE_CHANGED on the book to mark whichever page becomes current. The page-changed event does not cover every way a page becomes current. A selection changed by the program, for instance through ChangeSelection, probably never fires it. A page the user looked at and edited would then skip storing its settings on OK. I'd rather have each page notice for itself that it appeared. So the OptionPage base listens for wxEVT_SHOW and calls MarkShown when the page is shown and IsShownOnScreen is true. That second check matters: while the sheet is being built, the book shows and hides pages that nobody sees, and those must not count.

The page-changed binding in ShowOptions then goes away. I keep the explicit mark of the opening page. That page is selected before the dialog is on screen, so its own show event fails the on-screen check, and showing the dialog later probably sends the page no show event of its own. A test should switch pages by the program while the sheet is modal and check that OK stores that page's settings. It should also check that pages never shown keep their old ones.